Two tests assume their counters start at zero. One is the MainController warning-check timing test and the other is the FileCommands "New on a clean image" test. Fixture setup can now bump those counters, so absolute expectations break or mislead. Make both tests check relative to their starting values so they keep pinning only the behaviour under test.

Today the warning-check test expects WarningEvaluations() to be exactly 0 after two writes 200 ms apart. It expects exactly 1 after the further 100 ms advance, and still 1 after another 1000. That only holds if nothing ran a warning evaluation before the test body. The controller probably now evaluates warnings while the fixture builds its tree (the "first marks"), so the baseline isn't zero. The New test has the same problem with view.sheetsClosed, which it expects to be exactly 1.

I'd rather not reset counters in the fixture or hide the setup work. That work is real behaviour that other tests may care about. So I'll capture the value as the test starts, into atStart and closedBefore, and assert deltas against it. The test still pins the same things. The restarted 250 ms window must produce no evaluation early. Exactly one evaluation must land after the deadline tick plus the bus tick, with one update on the bus. No further evaluation may come in the next 1000 ms. New must close sheets exactly once.